When I export films to a CSV file and import that file into another catalogue, the covers are lost. Only the text fields travel, so every picture has to be attached again by hand. I want covers to come along. On export, each film's cover should be written as a picture file into a folder next to the CSV, named after the film's media number. On import, the pictures in that folder should become the covers of the films just imported. Unusable pictures should be skipped and counted. Films that were already in the catalogue should keep the covers they have.

Today covers live only in the Covers table, and the module offers write and remove keyed by FilmId. The CSV path (exportView, planImport, importFile) moves rows of Main and nothing else. A film's identity does not survive the trip, because the importing catalogue hands out its own FilmIds. So the only key the two sides share is the media number. The folder and file names have to be built from MediaNo, and matching on import has to go through Main.

For the folder I want a single rule that both sides call, so they cannot drift apart. It takes the CSV's complete base name plus " covers", in the same directory, which gives "films covers" beside "films.csv". Export reads MediaNo, Format and Image in one of two ways. With no ids given, it reads every covered film ordered by MediaNo then FilmId. Otherwise it runs a prepared per-id query, calling finish between ids. The bytes are written exactly as stored, with no re-encoding. The extension comes from the stored format: "jpeg" becomes jpg, png and gif keep their names, and anything else gets img.

Media numbers are free text, so I keep only letters, digits and '-' from the trimmed number. A number that reduces to nothing is skipped. Two numbers can clean down to the same name, and a case-insensitive file system treats names that differ only in case as one file. To cover both, I keep a set of case-folded names and append " (2)", " (3)" and so on. The folder is made with mkpath only when a cover is actually about to be written, so an export without covers leaves no empty folder behind. Each file goes through QSaveFile, so a failure never leaves a half-written picture. Failures raise DbError with the file name and error string. The function returns the count of files written.

Import needs care about which film a picture belongs to. The target catalogue may already hold a film with the same media number, and I must not overwrite its cover. So the lookup limits itself to FilmId >= firstFilmId, the first identity the import gave, and takes the lowest match. That relies on ImportSummary exposing firstFilmId. A file whose base name matches no imported film is skipped silently and is not counted. A file that is too large, cannot be opened, or gets no cover from fromBytes counts as refused. Files are listed by name, readable ones only. The whole loop runs inside one Transaction, so any DbError leaves no cover stored, which is what the header promises.

Beyond this file, the header needs the declarations and the FolderImport struct, and the statements file needs the three queries. The export and import actions in the interface probably need to call these functions. That still needs a look.

The test should do a full round trip. It sets two covers of different formats in a three-film catalogue, exports the CSV and the folder, and checks the folder path and the exact file names. It then adds a file that is not a picture and a copy named for a media number the CSV does not hold. It imports into a catalogue that already has a film with its own cover. The expected result is taken 2 and refused 1, the right bytes on the right films, no cover on the film whose picture was bad, and the film that was already there keeping its own cover.